Writing a run of consecutive new pages to a database file today costs one positioned write per page. A large batch of new pages therefore turns into many small system calls. I want the OS file layer to write several buffers, in order, at one offset with as few calls as possible. It should keep the current guarantees: space is reserved first, short writes are retried, and failures are reported. Its behaviour should also be covered by tests, including empty parts and more parts than one system call accepts.

The OS file class already has a scattered read. ReadScatteredAt loops over preadv and, after each call, skips the parts it has filled and moves the part filled in part forward. WriteAt reserves space past known_min_size_ before it writes, rechecking Size() in case another process has grown the file. It then loops over pwrite until every byte is written.

I plan to add a gathered write that mirrors the scattered read. I'll move the step that skips used parts out of ReadScatteredAt into a helper that both loops share, so the bookkeeping lives in one place. I'll also pull the reservation out of WriteAt into a private ReserveUpTo so both writers use it. The gathered write sums the part lengths and returns early if the total is zero. It reserves once up to the end of all parts, then calls pwritev with at most IOV_MAX parts per call, retries on EINTR, and continues after short writes. Another option was to have callers concatenate pages into one buffer. That would copy plain pages needlessly, so it is better to hand over the iovecs directly, since they are used up in place anyway.

The test should cover three cases: a single part, empty parts mixed between non-empty ones, and IOV_MAX + 5 parts, so more than one pwritev call is needed. The write starts at 7, past a 2-byte file, so the test also checks that the gap comes back as zeros. It then reads the bytes back with ReadScatteredAt into two halves of different lengths from the written parts, to confirm the order is preserved. Test bytes come from an offset-based letter pattern, so any reordering shows up.